When a project is saved just after a preset change or a state restore, the saved roll can lag behind what the instance will actually play. Also, a preset's variant lands after a wall-clock delay, so offline renders vary. Saved state and renders should match playback deterministically.

Right now applyPreset schedules a Timer::callAfterDelay that posts NextAll after presetVariantDelayMs. A presetGeneration counter, bumped by setStateInformation, cancels a stale variant. getStateInformation saves engine.publishedRoll(), and that can miss a RestoreRoll or variant still in the queue or still waiting. The delay is also measured in message-thread time, not in audio, so an offline render lands the variant wherever the timer happens to fire. The fix is to send the variant to the engine as a PresetVariant command carrying the delay and a request number. The engine counts the delay in samples and reports which request the published roll already includes.

On the processor side, a pendingRoll member replaces presetGeneration. It records each restore and each variant request. If the post fails, it forgets the request, so no phantom request waits. rollToSave combines the published roll, the served number, the current lane gens and the bar to produce the roll the instance holds or is about to play. A test should save right after applyPreset and right after setStateInformation, before any block runs. It should also check that a restore supersedes a pending variant, and that an offline render places the variant at the same sample every time.